The preset popup menu lists a folder's presets with its own copy of the filtering and sorting used for stepping to the next or previous preset. The two listings can drift apart. The menu should list exactly what the shared preset listing finds, while still honouring the menu's own file extension.

Today `ChangePresetUtil::findPresetFiles` walks a folder, skips hidden files, follows symlinks with `noCycles`, keeps files that pass `isPresetFile (file)` and sorts them with `sortByPath`. It has no way to take an extension. `PopupMenuPresets::addFolder` needs a caller-given extension, so it repeats the same steps inline: `findChildFiles` without recursion, a `removeIf` on `isPresetFile (file, extension)`, then `sortByPath`. That duplication is the problem. Any later change to the preset rules would have to be made in two places.

I am adding an extension parameter to `findPresetFiles` and having `addFolder` call it with `recursive` set to false. The parameter defaults to `presetFileNameExtension`, so `nextPreset` and other existing callers keep their behaviour without edits. The lambda captures the extension by reference, which is fine because `removeIf` runs before the function returns. Tests should check that a custom extension keeps only matching visible files, in any letter case, in path order, and that the default still selects the normal preset files.